The admin tool and the scripted front-end each handle dialog line ends in their own way. The admin util splits CR LF and lone CR. The scripted echo splits only CR LF and lone LF, so a bare CR survives into its output. A device's answer can therefore look different, or keep a stray CR, depending on which front-end shows it. All front-ends should break lines the same way, with CR LF, lone CR and lone LF each ending a line.

Today the admin util header declares plain_lines. It turns CR LF pairs and lone CRs into LFs and passes everything else through, and the CLI front-end uses it for the password explanation, the confirm text and the warning. The scripted front-end has its own text_lines. That one treats CR LF and LF as breaks but keeps a lone CR inside a line. With two rules, one text renders differently in each place, and a bare CR from elsewhere can reach a terminal.

I'd rather not patch each copy. I'm moving line ends into a shared frontend text header with split_lines, plain_text and longest_line, documented once. plain_lines goes away from util.h and util.cpp, and the admin callers switch to frontend::plain_text. The util header's opening comment should point there. Tests should pin the edge cases. "" is one empty line, and a trailing CR LF gives a final empty line. A lone CR and a lone LF each break a line, and CR LF counts as a single break.